The server answers any host that can reach its port, but it exists to move files between processes on this one machine. Today another host can ask for and receive any file the service can open. It can also claim someone else's address and have a file stream sent to a third party who never asked for it. Requests that did not arrive through the loopback device should get no reply at all, whether the file exists or not. The log should say which address was turned away, so an operator can see that the request was refused and why.

Right now `answerable` looks only at the peer's port. It turns away the service's own port and anything below 1024, because a reply there could start an endless loop between two servers. Every other requester gets a stream. `Request` already carries a `local` flag for arrival on the loopback device, and `startRequest` uses it only to pass `svc.queues` to the `Stream` or leave it null. A remote requester is therefore served, just without that queue handling. Nothing decides whether a reply should go out based on where the request came from.

I'll turn the port check into a single `refused(const Request&)` that returns true when no reply goes out and prints the reason itself. The origin check comes first: a request that is not `local` is refused. The log line names the sender's address, formatted with `inet_ntop` and falling back to "?". The existing port rule follows, with its message unchanged. I prefer this to adding a second check beside the old one in `startRequest`, because that would leave two refusal paths and two printouts to keep consistent. Taking the whole `Request` is what lets one function see both `local` and the peer. Since every answered request is now local, the `req.local ? svc.queues : nullptr` choice is dead, and `Stream` can always take `svc.queues`. The comment on `local` should say that all traffic within the machine arrives that way. In `serve` there is a loop counter already named `refused`; it would shadow the new function, so I'll rename it `failed`, which also fits the "Reply send failed!" message better.

The check runs where the port check ran now, after the file is opened and "File Successfully opened!" or "File open failed!" is printed. A remote request for a missing name is therefore refused just like one for an existing file, with no error reply. Returning false keeps the server running, as the port refusal does. Refusing happens before eviction, so a remote request never pushes out a stream in progress.

A test needs a real second host. A child process in its own network namespace at the far end of a veth pair can play that role, and needs root; it should skip otherwise. It should ask from its own address and from a second address standing for a forger's claimed victim. It should ask for a large file and for a missing name, and count that zero datagrams come back. The server's log should then show the open result followed by the refusal line naming each sender's address.